The layout checks for the Z540 main window only look at the first tab of each page. Pages with several tabs, such as the assembly line's fly-marking tab, the mark page's encoder tab, each laser type's form and the pens panel's second tab, are never rendered and checked against the panel. The users page is checked with its permission tree collapsed, so the function rows go unchecked too. Clipped or overflowing widgets on any of these screens can therefore slip through. Every tab, and the expanded permission tree, should be laid out and verified on the fake controller.

Today `fitsEveryPanel` takes a page and an optional button name. It finds that `QAbstractButton` under `root`, clicks it, and then runs `MK_VERIFY_LAYOUT` with a name built from the page and the button minus its "btn" prefix. Clicking a settings button lands on whatever tab the page opens with, so only that tab is ever checked. In `theUsersPageAndDeniedPagesFollowTheLogin` the Permission page is verified straight after the click, while its tree is still collapsed. The rows where each function is switched are never on screen for the check.

I want the data rows to say "press this button, then show tab N". Adding a third data column would mean touching every existing `newRow`. Instead I encode the tab in the button string itself, as "btnMark 1". The test splits on a space, clicks the first part, and when a second part is present it sets that index on the tab widget. Existing rows have no space, so they behave exactly as before. To find the tab widget I take the visible `QTabWidget` under `root` after the click, because the page has just become current. If more than one is visible, the last one found wins. That is probably fine for these pages, but it is worth keeping in mind. `QVERIFY(tabs)` fails clearly if a row names a page that has no tabs.

I use `setCurrentIndex` rather than clicking the tab bar. Some laser tabs are disabled depending on the chosen laser type, and I still want all five laser forms checked. `setCurrentIndex` should switch even to a disabled tab, which a click on the bar would not do. I need to confirm the laser page really has five tabs, indexes 0 to 4, and that the assembly line, mark and pens pages each have a tab 1.

The snapshot name must not contain a space. I replace spaces with '-' after stripping "btn", which gives names like "z540-settings-Laser-3". The plain rows keep their existing names, so their reference images stay valid. The new names need new reference layouts, or whatever `MK_VERIFY_LAYOUT` produces on a first run. The laser rows are generated in a loop as "btnLaser tab %1" with `qPrintable`, matching the style of the existing loop over the settings buttons.

For the users page, I call `expandAll()` on the `QTreeView` named "Permission`", found through `settings`, before the layout check, so every function row is laid out. I should check that the tree really carries that object name. The tests should pin down that each new tab renders within the panel without clipping, and that the expanded permission tree fits too.